When Planarization is added to a batch list, its default maximum height should keep every cell rather than cutting the volume. If the list's volume is not yet known, the default should cover any height. Once the list has a "Create Substrate" step, it should match that substrate's height. This stops users from silently flattening their volume through a default they never chose.

Right now, adding Planarization in the batch run dialog probably fills in a fixed default for Maximum Height. That value is unrelated to the volume the list builds, so running the list with defaults can cut cells away. I want the default derived from the list itself. When no "Create Substrate" step comes before it, I use a height large enough to keep everything (999999999). When one does come before it, I take that step's height. A per-operation constant can't express this, so the value has to be filled in when the step is inserted, based on the steps ahead of it. I still need to check where the dialog builds default parameters for an added step.

For the test, I extend the existing dialog scenario. First I add Planarization alone and expect "Maximum Height=999999999" in the shown parameters. Then I remove it, add the substrate, add Planarization again, and expect "Maximum Height=14". Because the list now has three steps, the final progress value rises from 2 to 3.